The backtest chart plots the rolling 杀对率/留中率 lines and their chance lines from period 1 on. The earliest points rest on only a handful of periods, so they swing wildly and are misleading. When the test has at least 20 periods, the chart should begin at period 20, where every point covers a full window. The test should check this.

Right now showRollingRates appends one point per entry of rollingRates, with x running from 1 to the number of points, and sets the bottom axis range to 1 through max(count, 2). The early points are computed over fewer than kRollingPeriods (20) periods, so they are noisy. I am going to start the series at index kRollingPeriods when count is at least that, and otherwise start at 1. A short test would have nothing to show if I always dropped the short windows, so the fallback stays. The axis range should begin at that first index, with an upper bound of max(count, first + 1) so the range is never empty. The header comment needs to say the x axis now starts from the 20th period.

In the backtest test, a 30-period run gives 11 points for periods 20 through 30. I will assert that count, that the first x value is 20, and that the first chance value is still 100/15. This probably means the chance rate is constant across the windows in this fixture.